The preferences dialog mishandles a typed refresh delay and some keys. Enter or Return on a focused button does not press it, even though Space does. When the delay field has a bad value and the user clicks OK, Apply, Cancel or "...", the error should appear exactly once and the button should then still do its job. A good value should take effect first. A press on the track bar's groove should act on the typed delay, not the old one. Also, on a case-sensitive file system, the folder tree's OK can fill in a path that leads to a different folder from the one picked.

The existing escape test presses Return on the focused OK button and still expects the dialog to be open. So a focused button ignores Enter today, and the test encodes that. I will drop that keystroke and rename the test to cover both halves. After Escape stops closing from the inner controls and the dialog rejects, I reopen it and walk Return or Enter through each button. Apply must store a typed 400. "..." must show the folder group and Button6 must hide it again. Button5 with nothing chosen must leave the folder field as "?". Cancel must reject. Enter on OK must accept and store 600.

The harder part is a mouse click that takes focus away from the delay field. The field probably validates when it loses focus, and a bad value raises a modal error box. On a desktop that box takes focus from the button being pressed. The click is then swallowed, or the button's own handler validates again and the user sees two reports. The fix needs the dialog to notice the end of that press wherever the release lands, possibly outside the button. It also needs "..." to finish the pending delay exit before opening the tree.

I don't want to special-case each button's handler, because that would still miss a release that ends somewhere else. I can only trust a test if the reporter behaves like the real one. So the test swaps in an error reporter that records the text and also runs a real modal QMessageBox, closed by a 50 ms timer. That reproduces the focus theft, which a plain recorder would hide.

The table covers OK, Apply, Cancel and "..." with "12x" and with "2500", each with no pause and with a 300 ms pause between press and release. For every row I check five things: exactly one Invalid report for the bad text and none for the good one, whether the dialog closed, the stored TimerDelay, the slider position, and whether the folder group is shown. A bad delay must leave 1500 stored, yet OK and Cancel still close. A good one moves the slider to 2500 for every button, but Cancel and "..." don't store it. I restore the old reporter afterwards.

The track bar needs the same ordering. With the delay at 31188 and "100" typed, pressing the groove left of the thumb must not page from the old value. Paging from there would give 26188. The result should be 100 or 0, with the field matching it. With "12x", the error is reported once, the slider stays at 31188 and the text is kept. A wheel event over the slider while the field has focus must leave both the slider and a typed "777" alone. It goes through sendEvent, so no real focus change gets in the way.

Last is the folder tree. The field seems to be given a lower-cased Windows-form path. With "Skins/Blue" and "skins/Red" side by side, lower-casing "Skins" leads to the other folder. The test picks each of "Skins", "skins" and "Plain" in turn. It expects the lower-cased form only where that form resolves to the picked folder, and the native path for "Skins". In every case the scheme list must show the right entry and hold two items. The file also needs the QMessageBox and QWheelEvent includes.